The list of stock files in key.ini's [列表] section is read in several places. Each one has its own copy of the section name and its own read helper: the level code, the product reload, the lexicon's stock listing and the transfer marker's number lookup. The wanted outcome is one shared way to get that ordered list, so that the readers cannot drift apart and product numbering stays consistent.

In this file, `listed_products()` reads the keys of key.ini's `列表` section through its own `kListSection` constant. `delete_with_engine_lock` uses it to walk the product files when a level has moved, and `set_level_prices` uses it to walk the products whose level prices it writes. The same read is repeated elsewhere. The stock code has a local `listed_stock_files()`, the product reload reads the section inline, the lexicon uses `kStockListSection`, and the number lookup reads another folder's key.ini. That makes five copies of one string literal and one read. The order matters because product number n is the n-th listed file.

I'll make the product-file module the single home for this, since `product_file_path` already lives there. It gets a no-argument version for the local key.ini and an overload that takes a key_list path, for the number lookup in another installation. Here I drop `kListSection` and `listed_products()` and call `listed_stock_files()` in both loops. The skip checks on `product_file_path` and `path_exists` stay as they are. The stock file still uses `kListSection` for its own writes, so I should leave that constant alone there. A test should check that the shared reader returns the keys in file order, and that a missing section gives an empty list.